The player's title text, "Korvane Media Player", is written out in more than one place. The window caption and the title label are set when the form is built, and they are set again when a notice times out. The copies can drift apart. The title should be defined once so it always reads the same everywhere.

Right now this file has its own anonymous-namespace constant, kTitleLine, holding "Korvane Media Player". tmrNotice_Timer uses it to restore both Label1's caption and the form's caption once a notice expires. The Form2 constructor sets the same two captions from separate string literals. If someone renames the product in one spot, the window shows one title at start-up and another after the first notice clears. That happens quietly.

I could keep kTitleLine local and make the constructor use it, but the constructor lives in another file. So I put one shared kWindowTitle in the player namespace header, next to kSkinFile and the other window constants. I drop the local constant and point tmrNotice_Timer and the constructor at the shared one. Other hard-coded copies of the title are probably worth a search. A test should check that the caption and Label1 read the same text before a notice and after tmrNotice_Timer runs.